Our simulated DNC host, when run on a pty, writes a whole program as fast as the kernel accepts it, thousands of bytes ahead of where a real serial line would be. A control's DC3 therefore arrives far too late to mean anything, so flow-control timing cannot be tested honestly. We also cannot reproduce a host set to a different baud rate or frame than the control, which is a common shop-floor fault. On a pty, the host should write at the pace of a UART at a given rate and frame (`--pace`), and it should be able to garble its output as a mismatched control would see it (`--as-line` / `--control-line`).

Today `writeSome` polls for POLLOUT with the caller's timeout and then calls `::write` with everything it was given. On a socket there is a separate path that encodes output and keeps the remainder in `m_pendingOut`. A pty has no baud rate of its own and passes bytes on immediately, so nothing stops the host from getting arbitrarily far ahead of an imaginary line. `waitForRoomOrInput` polls for input or output, and on a pty output is almost always ready.

I want the port to behave like a UART with a holding register and a shift register. I'll compute one character's time in nanoseconds from the frame: the start bit, the data bits, a parity bit unless the parity is 'N', and the stop bits, all divided by the baud rate. I'll keep `m_lineFreeAt` as the moment the line drains. `pacedAhead` turns the remaining time into a count of characters in flight, and writes are limited to two of them. Each accepted write pushes `m_lineFreeAt` forward by size times the character time, starting from now if the line was idle. I'd rather not sleep inside `writeSome`, because a DC3 arriving during the sleep must be seen promptly. So when the line is full, I poll for POLLIN only, for the smaller of the caller's timeout and `msUntilRoom`. That function has a floor of 1 ms so it never spins at zero. After the wait I check again and return 0 if there is still no room. With a zero timeout I return 0 straight away. `waitForRoomOrInput` needs the same treatment, because otherwise POLLOUT on the pty wakes it at once and the caller busy-loops.

The line model is a separate concern. What the control's UART would make of the bytes may differ in length from what the caller gave, so I write the transformed bytes whole. I loop on EAGAIN and EINTR, waiting briefly in between, and report the caller's `size` as taken. Pacing already clamped `size` beforehand, so the amount charged against the line is counted in caller bytes.

There are a few edge cases. Sockets are excluded explicitly. A zero `m_characterNs` means no pacing. `setPace` resets `m_lineFreeAt` to now so a fresh pace starts empty. The character time is truncated to whole nanoseconds, which is fine. Once paced, the POLLOUT poll that follows uses a zero timeout, since the waiting has already happened. The header needs the new members, `setPace`, `setLineModel` and a constant of 2. The tool's argument parsing needs the three frame options.

A test should pin down a few behaviours. No single write returns more than two bytes. A write made while the line is full with a zero timeout returns 0. A long transfer takes roughly its byte count times the character time. Input arriving during a wait ends the wait early. Unpaced ports and sockets behave as before. With a line model set, the transformed bytes arrive intact and the return value equals the caller's size.